The usage synopsis for the `meeting` command spells out the meeting kinds inline in Chinese (常會|臨時會). Every other option in the synopsis uses an uppercase placeholder. The help text should show a placeholder for `--kind` instead, so the synopsis stays consistent and readable.

The `kCommands` table gives `meeting` one long synopsis string built from adjacent literals. Most arguments appear as placeholders such as MEETING, NAME, DATE, ACCOUNT and ID. `--kind` is the exception: it lists its allowed values, 常會|臨時會, inside the synopsis. That breaks the pattern, makes an already long line harder to scan, and mixes non-ASCII text into the usage line. I am replacing the value list with a KIND placeholder. Describing the accepted values in fuller help text is a better fit than cramming them into the synopsis, but I still need to check whether anything else explains what KIND may be.

This changes only the help string. Parsing of `--kind` is left alone, so both Chinese values should still be accepted. If a test or golden file compares the usage text byte for byte, it needs updating. Such a test should confirm that the synopsis contains "[--kind KIND]".